The 4040 and 2020 descramblers each repeat the same block that checks an image's metadata: V2 record present, the right type, one or two layers. Any drift between the copies would give inconsistent errors. The check should live in one shared place, with unchanged behaviour and messages.

Right now ImageAlgorithm4040Descrambler::process fetches the image's metadata record. It throws std::invalid_argument if the record is missing or is not V2. It then dynamic_casts it to TImageMetadataV2 and rejects a layer count of zero or of three or more. Only after that does it switch on the first layer's BinX. The 2020 descrambler has the same block word for word. I'll move the block into a gsense helper next to rebin and sampleStep. It takes a const ImageExt& and returns the V2 record by reference, so each caller keeps only its own binning logic. A bool-returning check would push the error texts back to the callers, which defeats the point.

The reference is good only while the metadata pointer lives. The helper holds the record through a local IImageMetadataPtr, so the returned reference probably depends on the image keeping its own reference. I need to confirm getImageMetadata hands back a shared pointer the image still owns. The null-image early return stays in each caller. Tests should pin each of the three error messages and check that one- and two-layer images still route by BinX.